The command words ("start", "stop", "statistics") are fixed interface text: field scripts and tests match them exactly. Nothing here says so, so someone might reword them. The control request layout is described only in words. Both should be documented, the layout with a concrete byte example.

cmd_strings holds the three command words, and a word's command code is its position counted from 1. FR_CTRL_REQ is a bare header: magic, length 10, ID equal to the command code. The response ID carries response_bit, 0x8000. None of this changes. The risk is a well-meant tidy-up of the strings, so I add the same "exact to the letter, never tidy one" note used at the other interface-text sites. That keeps the warning worded the same across the project.

The request comment gains worked bytes. A statistics request is 46 43 30 31 00 00 00 0a 00 03. An OK reply to start is 46 43 30 31 00 00 00 0c 80 01 00 00, meaning ID 0x8001 and return code 0. I must check each byte against the header fields and response_bit. A test should probably assert that build_request(cmd_statistics) yields exactly those ten bytes, so the comment cannot drift from the code.